Full screen only works when a window manager is running. On a bare X server, nothing acts on SDL's full-screen request. The window keeps its old size while SDL reports the desktop size, so the picture ends up cut off in a corner and the mouse mapping is wrong. The tests also need to check where a window sits on the screen, not only its size, so both the managed case and the bare case can be verified, including the return to windowed mode.

The test display helper offers `Size`, which reads the window's own attributes. That says nothing about the window's position on the screen. Under a manager the window is reparented into a frame, so the client's x and y are relative to that frame. On a bare server it is a child of the root. To get the outer place, I climb with `XQueryTree` from the window until the parent is the root, free the children list at each step, and read x and y from that outermost window. Width and height still come from the window itself, so they mean the client size in both cases.

A parameterised full-screen test can then compare one string covering size, position and drawable size. For example, "1280x1024+0+0 drawable 1280x1024" when full screen. It also checks that leaving full screen restores the exact windowed placement. If any X call fails, the helper returns false, and the test then sees the initial sentinel position rather than stale data.